The test suite names in the recording area do not follow one pattern. The tests for recording file names run under the suite "RecordFileNames", while the class they check is CRecordFileNames and neighbouring suites use their own prefixes. This makes it awkward to pick out the recording tests with a single gtest filter, or to see them grouped in the output. These tests should run under the suite name "RecordingFileNames", in line with the other renamed suites. What the tests check should not change.

This file holds six tests on CRecordFileNames, all under the suite name RecordFileNames. They cover GetDirectName with the naming formats, sampler artists, keeping names inside the target folder, the sound-card and A-B span names (GetABSpanName), GetFreeFormatExample, and FormatTrackLength with its apostrophe form. All of them use plain TEST with no shared fixture, so the suite name only groups them and sets what a filter matches. It has no effect on how they run.

The aim is a suite name that says the tests belong to recording. Other suites are being renamed in the same spirit: RiffWriter becomes WaveRiffWriter and ACMConverter becomes AcmConverter. I choose RecordingFileNames. I do not rename the class under test to match. CRecordFileNames is production code, and renaming it would touch every caller for no gain. Only the label the test runner shows changes. I keep the suite name free of underscores, which gtest advises against in suite and test names, and I keep the test names as they are, so a filter on a single test only needs the new prefix.

Every TEST in the file has to move together. A leftover RecordFileNames entry would still compile, but it would split the group and slip past a filter on the new name. Any scripts, CI filters or documentation that name RecordFileNames, AcmConverter's old ACMConverter or the old RiffWriter still need a check, because they would silently match nothing. In the other files I am also guarding cleanup so a temporary file is removed only if it exists. wxRemoveFile on a missing path probably logs an error. During a test run that noise would hide real failures, so the guard belongs in the same tidy-up, although it does not touch this file.

No assertion, helper or expected string in this file changes, so behaviour stays exactly as before. The check is that the six tests still build and pass, and that a filter on RecordingFileNames selects all six while the old name selects none. That confirms the rename is complete and nothing was dropped.